The GUI prints diagnostic chatter straight to stdout. Examples are the startup home-directory line, explorer actions, log echoes and close warnings. These cannot be silenced or routed in one place. The GUI's diagnostics should go through one common trace path, so their output can be controlled in one place instead of at each scattered printf.

In MyApp::OnInit the home-directory check is reported with a direct printf of "=====> simw_init:home = [%s] access=%d" and then an fflush of stdout. The other GUI files do the same thing: SimPanel echoes every log line, D_POP5 reports explorer actions, and SimFrame reports close warnings. Because every call site writes to stdout on its own, nothing can switch this output off or send it somewhere else.

I am replacing each call with a shared gui_tracef helper, which takes printf-style arguments, declared in app/gui_trace.h. A bare macro per file would have been the other option, but it would scatter the policy again. Since the helper owns the output, I drop the separate fflush here. The explorer sites still flush stdout and probably need a look. Calls that used puts now need an explicit "\n". GuiHost::log also sends LOG_TRACE lines to the helper instead of the log window. A test should check that the startup line's text, including the access value of 0 or -1, is unchanged when tracing is on.